The window's layout and its widgets identify controls by free-form strings such as "Label12_2" or "HScroll1". A misspelled name compiles without complaint. It then shows up only at run time, as a control that never gets placed or a lookup that finds nothing. Each lookup also compares strings one by one. I want every control identified from one fixed set that the compiler knows, shared by the layout and the widget registry, so that a wrong name fails the build. The geometry must stay exactly as it is, including which labels carry a Greek-letter overlay.

Right now `layout` builds its placements through a local `put` lambda that takes a `const char*` name and stores it next to the `PlaceF`. `WindowLayout::find` takes a `std::string` and walks the placements comparing names. The two row tables, `InputRow` and `CharacteristicRow`, hold their label, box and overlay as C strings. A row without a Greek letter has a `nullptr` overlay, and the loops test `if (r.overlay)` before placing it. On the widget side, `named` sets the object name and inserts the widget into a `by_name` map. Both halves rely on the same spellings, and nothing checks that they agree.

The project already has an enumeration of the controls, `Ctl`. I plan to key both sides on it. Wherever `put` is called I will pass `Ctl::Label10`, `Ctl::HScroll1` and so on. The placement entry will carry a `control` field, and `find` will compare enum values. The widget side will index an array by `Ctl` and get the object name from `control_name`, so Qt object names stay the same. The string lookup in `Controls::find` can stay as a thin wrapper that goes through `control_named`. I still need to check how that function treats an unknown name.

The awkward part is the missing overlay. A plain `Ctl` cannot be null. One option is `std::optional<Ctl>` in the row structs, or a sentinel enumerator such as `none`. A sentinel would add a fake control to the enum, and every array indexed by `Ctl` would have to allow for it. `std::optional` is heavier in a constexpr table that is read nowhere else. The tables already carry `overlay_width`, and it is 0 in exactly the rows whose overlay was `nullptr`. I checked every row: the four input rows with letters have widths 13, 10, 13 and 17, and each letter-less characteristic row has 0. So the width becomes the test, `overlay_width > 0`. In the unused overlay slot I put the row's own label, which is a valid enumerator that is never placed. A comment on the field will say that 0 means no Greek letter.

The edge case to watch is that the placeholder must never be placed. If it were, a row's label would get a second placement with a zero width, and `find` would still return the first one, so the fault would be hard to see. The width test prevents that, as long as nobody later gives a letter-less row a nonzero width. The order of placements does not change, so any code that relies on the first match behaves as before.

Outside this file, the placement struct and the `find` declaration in the header need the new key type. Callers that passed strings to `find` have to pass `Ctl` values. `named`, `make_label`, `make_overlay`, `make_scroll_bar` and `make_picture` take `Ctl`. `group_controls` still speaks in string names, and only the tests seem to need it, so it can move into a test helper and its copy in the window code can be dropped.

A test should pin down that the layout is unchanged. For every control, `find` should return the same rectangle that the string lookup gave before. Overlays such as `Label12_2` and `Label3_2` must be present with their designed widths and rises. The letter-less rows, for example `Label13` or `Label1`, must each appear exactly once among the placements. A further check should confirm that each widget's object name, as produced by `control_name`, still matches the name that the string-based lookups and `group_controls` expect.